Several source and test files do not match the project's formatting style, and review's test file is one of them. Some lines run past the column limit, and some trailing comments are misaligned with the comments on neighbouring lines. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The goal is to bring the review tests, and the other touched files, into line with the formatter's output. No behaviour should change.

In the review tests, three spots are out of line with the formatter. In DailyReturnsRankBestFirstAndKeepDatabaseOrderOnTies, the trailing comment on the "EEE" line is not aligned with the one on the "FFF" line directly below it. In WeeklyReturnsNeedAQuotationAWeekBack, the lambda puts the whole weekday check and the AddQuotation assignment on one line, which is too long. In RatiosRankSmallestPositiveFirstAndMissingOnesLast, the P/BV comment on the BookValue line lines up with the comment above it instead of with the longer "DDD" line that follows.

I am only changing whitespace and line breaks. I fix the comment alignment within each run of consecutive commented lines. The long if statement keeps its condition on one line and moves its body onto the next, indented. I keep it as a bare statement without braces rather than restructuring it. That keeps the logic byte-for-byte identical apart from layout.

The same pass touches other files: the map tests, the quotation editor, and the quick review source. There it rewraps long calls and initializer lists, expands one-line function bodies, and realigns comment columns. All of that is also formatting-only.

No new test is needed. The existing tests should pass unchanged, since no expression or expected value is edited. The check that matters is that running the formatter again leaves these files untouched.